The Word writer has no proper way to build list records, write its tables to a stream, or keep a piece table. Callers and tests build list levels and lists by allocating their fields directly and copying bytes in, and they set the list defaults by hand. That duplicates code and easily leaks or leaves a length that does not match its buffer. I want lists and levels built through owned, copying setters, with sensible defaults. The bin table, field PLC, style head, page and piece writers should report where they wrote, and some names should be made consistent.

Today the test helpers build a WordParaListLevel by calling Mem_malloc for the number text, setting textLength by hand and memcpy-ing the characters. They build a WordParaList with Mem_calloc, then set flags to WordParaList_created, fill rgistd with 0x0FFF and drop the level into levels[ilvl]. Word_paraListCreate and WordListTables_addParagraph each repeat the calloc and the flag setup. The papx and chpx setup in ListRecordsHaveTheirLayout is the same malloc, memcpy and length assignment done twice over. Every site has to keep a pointer and its count in step, and every site can leak if it overwrites a pointer that is already set.

I plan to give levels and lists a constructor and a few small setters. WordList_create returns a list with rgistd all 0x0FFF, no levels, and flags simple plus created. WordListLevel_create returns a zeroed level. The papx, chpx and number-text setters copy what they are given, free what was there before, and update the count only after the copy succeeds, so a failed allocation leaves the level as it was. A count of 0 clears the field to nullptr. WordList_setLevel refuses an index above 8 with Res_wordBadListIndex. It frees a level it replaces, but not when the same pointer is set again. I considered keeping Word_paraListCreate as the only way to build a list, but it needs a reader's WordList as its source. A writer that makes lists from nothing needs the plain constructor. The bridge then only clears the simple bit, because its lists carry nine levels. WordListTables_addList takes ownership and numbers lists from 1.

Next are the stream writers. WordBinTable_write and WordFieldPlc_write put their bytes at the stream's current position. They return that position as *fc and the byte count as *lcb, and an empty table writes nothing and gives lcb 0. WordFkp_putPage seeks and writes a 512-byte page, even past the current end of the stream. The writer also gets a growable array of WordOutPiece entries. While I am here I rename WordBins_* to WordBinTable_* and Word_paraListFree to WordList_free. The tests switch from Ole_openUrl to DocType_openOleUrl, so I need to check every caller of the old names.

In the testList helper, a failed WordList_setLevel does not take the level, so the helper frees both the level and the list. That relies on WordList_free accepting nullptr, which I still need to confirm. testLevel now returns nullptr if copying the text fails, instead of handing back a level whose text is null.

The new tests need to pin down several things. The defaults of a new list must be as described. The setters must copy, so changing the source afterwards changes nothing. A count of 0 must clear the field to null. Index 9 must be rejected. Setting the same level twice must not free it, and replacing a level must free the old one, which the fixture's heap check will catch if it does not. Lists must be numbered 1 and 2.

For the stream side, 700 characters must write as 1400 bytes of UTF-16LE. The empty tables must report fc at the current position and lcb 0. The field PLC with two entries must give lcb 3×4 + 2×2, and one bin-table entry must give 12. The STD head must add 12 + 2×(name + 1) bytes to *cb, and an istdNext of 0x1002 must return Res_wordBadIstdNext without writing anything. A U16 patch must leave the stream position unchanged, and a page written at 2048 must make the stream 2560 bytes long. The test should then read the bytes back through the file listing and check the values at those offsets. Finally, twenty pieces must grow the array and keep their CP ranges and fc, with prm 0.